The end-to-end and process-spawning tests use fixed timeouts, for example 120 seconds for the floppy restore loop. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can run out and the tests fail spuriously. The timeouts should stretch when the environment calls for it, and stay as they are by default.

In this test the restore loop calls setup.waitForFinished(2) and checks clock.elapsed() against a hard 120000 ms. While it waits, it watches for setup asking for the next disk. Other tests have the same kind of constant: waitForFinished(60000), 30000, 300000, and waitForStarted(10000). When the machine runs slowly, a correct run can still hit one of these limits. Raising each number by hand would only move the problem, and the limits would drift apart from each other. I'd rather have one shared helper in tests/support, kvr::test::patient(ms), that scales any base timeout. Every call site keeps its current number, so the intent stays easy to read.

Here the only change is the outer bound of the elapsed-time loop. The 2 ms poll is a slice, not a deadline, so it stays as it is. The return type of patient probably has to compare cleanly with qint64 from elapsed() and also pass as an int to waitForFinished, so I'll check that. The helper's own test should pin down that with no scaling requested it returns the base value unchanged. It should also show that the result never comes out smaller than the base.